Layouts that need something for the length of one file have no proper place to keep it. Today they capture a shared object in their lambdas when the layout is built, so it outlives the file and carries over between files. Or they hand it to the writer as an untyped pointer. Or they write into a field of the writer state that belongs to one family of writers. Preload results come back untyped and are cast blindly. I want per-file state that is typed, made when a file begins and dropped when it ends. It should also be released before the lookup connection closes, and a read under the wrong type should be caught rather than trusted.

Today WriterState has three loose ways to hold layout data. The first is keep(), which stores std::shared_ptr<void> in kept_, and endWork() pops it before closing the lookup connection. The second is preloaded(), which returns std::shared_ptr<void> that callers static_pointer_cast to whatever they believe it is. The third is FiltroDestino, a public SqlText that only the procurement writers use. Meanwhile pagEmp and cotacao keep their state in a make_shared captured by several of their lambdas. That state belongs to the Layout value, not to the file, so one file's leftovers can reach the next. pagEmp has to reset codes by hand in prepare for that reason.

The need is ownership plus type. I want the writer frame to own one object per file that the layout chose. I considered keeping keep() and adding a typed getter beside it. But a list of void pointers has no natural "the layout's state", and finding an entry in it by type is awkward.

So the layout declares it with keepsState<S>(). That records a factory and a type_info. The WriterState constructor then takes the Layout and builds the object up front. This means the state exists before statement runs, so the statement can already write to it.

Reads go through state<S>(), which compares the stored type_info against typeid(S) exactly and throws logic_error on a mismatch or when there is no state. I check exact type, not dynamic_cast. A base class therefore does not match, but every layout names its own local struct anyway, and the check stays cheap on the per-row path. RowContext::state forwards to the writer. It has to be defined after WriterState, outside the class.

Preloads get the same treatment through a Preloaded base. preloaded<T>() does a dynamic_pointer_cast and throws if a non-null result is of another type. A null result still reads as null, because layouts without a preload rely on that.

Lifetime has one edge. endWork() must reset layoutState_ before it closes lookup_, since the state may hold statements prepared on that connection. The destructor already calls endWork(), so dropping the writer on an error takes the same order.

FiltroDestino leaves WriterState completely. buildDestinationFilter becomes destinationFilter, which returns an SqlText the statement builds locally. The filter only ever fed that one statement, so nothing was gained by parking it on the writer.

Other code also has to follow. Every construction site of WriterState must now pass the layout, and that includes the runner and the tests. Every preload lambda must return shared_ptr<const Preloaded>, and the loaded types, PaymentAccounts among them, must derive from Preloaded. Any remaining callers of keep() or of the untyped preloaded() need a look too.

For the tests, the existing lookup-connection test should hold a Kept state declared through keepsState. It should flag its own destruction and confirm the state goes before the lookup attachment closes, both through endWork() and through plain destruction. I would also add cases that show a wrongly typed state read throws, and that a preload read as another type throws.